The strength panel drawing code still reads like a straight port. Its two entry points are named DRAW_SR and DRAW_SR2, the canvas parameter is PIC_SR, and every AnalysisState field it touches uses PascalCase (HomeHistory, AwayTeamId, StrengthSummary and so on). It also pulls TextRules from the old analysis/ directory, which is being split into base/, usecases/ and sites/. The code should follow the project's camelCase naming and the new layout, so callers and tests read naturally. What the panel draws must not change.

Right now this file has two drawing functions. DRAW_SR clears the canvas and prints the list-match caption. It draws rules at 350 and 1750, then prints a home line and an away line. Each line is built from resultMarks plus the strength summary cells 0/4 or 1/5 and a pattern code. After that come the head-to-head record at 1100 and StrengthVerdict at 1450. DRAW_SR2 blanks the handicap block and prints the similar-match caption. It prints a combined home, away and record line at 2150, a rule at 2450, and two handicap lines at 2500 and 2850. countHeadToHead walks HomeHistory up to lastRow and compares both id columns against AwayTeamId. Behaviourally all of this is fine. The problem is naming and where things live.

The cause is that AnalysisState exposes its members in PascalCase, which looks like a holdover. The state is also moving from analysis/ to base/. Because AnalysisState is being renamed project-wide to camelCase members (homeHistory, awayTeamId, strengthSummary, patternCode20, patternCode10, handicapSummary, listMatchCaption, similarMatchCaption), this file stops compiling unless it follows. TextRules also moves to base/, so the include has to become base/TextRules.h.

While I'm in here I want the function names to say what they draw. DRAW_SR becomes drawStrengthPanel. DRAW_SR2 becomes drawHandicapComparison, because the second function really draws the handicap comparison block below the strength lines. The canvas parameter becomes strengthPanel instead of PIC_SR. I considered keeping the old names as thin aliases so callers migrate gradually. But the tests and the fixture header change in the same sweep, so aliases would only leave two spellings around. A clean rename is better. The header for this file has to declare the new names, and every caller still needs a look, probably the window that triggers redraws after a list or similar-row click.

I must not touch layout. Coordinates, font sizes 14 and 13, colours, the fillBox extent 0 to 8000 by 5500 from HandicapBlockTop, and every string literal stay exactly as they are. The attempt wrappers and StepLog plumbing stay too, including the early return when lastRow throws on an empty history. The existing tests rely on that path to leave a log entry and a zero count. The handicapLine index choices (0 for this match, 1 for history) and the strength summary indices must be carried over unchanged. Swapping them during a mechanical rename would be easy and silent.

Tests follow the rename. The DRAW_SR suite becomes DrawStrengthPanel and the fixture's listMatch sets camelCase fields. The behaviour they pin stays the same. Every text lands at its coordinate. Result cells become numbers after the first draw, and a second draw yields identical texts and image. A missing summary gives the shortened lines and no verdict, and an emptied summary gives blank strengths and the zero verdict. The head-to-head count still takes rows where the opponent appears on either side, and an empty table still yields an empty result plus a logged failure.

The similar-analysis tests also switch to the new member names and include paths. They confirm that a similar-row analysis leaves strengthSummary, patternCode20, listMatchCaption and the other list-match fields untouched. That matters because drawHandicapComparison prints from the same state after such an analysis.